The helpers that drive the modal windows opened by print commands, stepping through each window and closing the status form once its run is over, live privately in one print test file. A new test for printing from "Print for Several People..." in another test file needs the same helpers. They should be shared print-test support instead of a local copy.

In this test file, ModalScript polls QApplication::activeModalWidget every 5 ms from a QTimer. It hands the modal window to the first pending step and drops that step once the step returns true. CloseStatusFormWhenDone builds a step that waits for a TLabelPrinter whose RunOver() is true, optionally records its StatusLabel text, and clicks its Button. A second test, which previews and prints for several people from the main window, has to work those same windows. Copying the class there would leave two versions that can drift apart. So I'm moving both into the shared print-test support header and source, inside namespace printtest.

The header declares the class with its Step alias and Done() inline, and keeps the default nullptr argument on CloseStatusFormWhenDone. The source file holds the constructor and the step factory. That requires the support header to pull in QTimer, QStringList and functional and to forward-declare QWidget, and the source to include QApplication, QLabel, QPushButton and the SheetPrinting header for TLabelPrinter. Here I only delete the local definitions. This file probably already includes the support header, but I should confirm that. Existing tests using these helpers should still pass unchanged.